The image viewer, before it has a picture to show, fills its view with the background colour from the settings. When that setting is a system colour such as clBtnFace, the viewer paints the wrong colour. It should show the same colour the settings window shows for that setting.

The viewer has its own local ToQColor that takes the red, green and blue straight from the bytes of the TColor. That is right for a plain RGB value. A system colour like clBtnFace, though, is not an RGB triple, so the viewer turns it into some unrelated colour. The settings window resolves the value through ColorToRGB first and gets it right. Another window keeps a third private copy that also calls ColorToRGB. I'll drop all of these in favour of one shared ToQColor that resolves system colours, probably in image_convert.h. While I'm there, the setup window's colour chooser can call the shared dialog helper.

I'm also replacing the viewer's bespoke TViewPaintBox with the common TPaintBox and wiring its callbacks. PaintPreview then receives a painter instead of making one. The mark and sample panels rely on mouse movement without a button pressed, so I set mouse tracking on their boxes explicitly. The test builds a viewer for each setting, grabs the empty view and checks a pixel. A plain RGB(0, 98, 150) must come back unchanged, and clBtnFace must come back as (212, 208, 200).